At startup the program loads every installed Qt image format plugin just to show its window icon. Decoding the icon's PNG pictures makes Qt's image reader query each plugin before it uses its own PNG reader. This happens even though the reader is told the format outright. It adds startup cost and pulls in libraries the program never needs. The window icon should look the same, at the same window-manager sizes, without any image format plugin being loaded to produce it. The program's other image handling, including the style, should likewise not trigger plugin loading.

Today ProgramIcon decodes six PNGs from the programicon resource once per run, at 16, 22, 24, 32, 48 and 64 pixels. It uses a QImageReader with the format forced to "png" and auto-detection off. That resource needs Q_INIT_RESOURCE, called from a file-scope helper so the static library's resource gets linked in. Forcing the format was meant to stop plugin probing. In practice Qt's reader still asks the plugins before falling back to its built-in PNG handler, so every image format plugin gets loaded anyway.

The decoding step has to go entirely. I will compile the pixels in already decoded, as 32-bit ARGB arrays in a generated header, ProgramIconPixels with Icon16 through Icon64. Then I wrap each one in a QImage with the no-copy constructor that takes a const uchar buffer, with a stride of size*4 and Format_ARGB32. The arrays have static storage duration, so borrowing them is fine. QPixmap::fromImage copies the data anyway. I keep this no-copy wrapper in a small template taking a reference to the array, so the count travels with it. The static cache of QImages, the resource init and the QImageReader and QString includes all become unnecessary.

One edge case is byte order. Format_ARGB32 reads each pixel as a native uint32, so the header must hold 0xAARRGGBB values rather than bytes. It must also hold non-premultiplied values, or the colours will be wrong. The generator should check that each array really holds size*size entries. The style can also reach for image plugins. So both the program's main() and the screenshot tool's main() need to set a NoImagePluginStyle after constructing QApplication. That class still needs writing. A test should check that the icon offers exactly those six sizes, and that the pixels of one size match the source PNG. Ideally it would also confirm that no imageformats plugin library is loaded after ProgramIcon() runs.